The tile-image command writes only one tile's memory image per run, so getting several tiles or every tile means reading the package once per tile. It should accept repeated --tile or --all, reading the package once. With one --tile, -o is the image file. Otherwise -o is a directory of tile-<id>.bin files.

Today run_tile_image takes a file path, a single physical tile id and an output path, and the command line maps one required --tile onto it. Growing that into more positional parameters gets awkward: a list of tiles, an all flag, and an output whose meaning depends on how many tiles were asked for. So I'm putting them in one options struct that the command line fills directly. The tiles vector keeps the --tile order. The all flag means package order. The out comment records the split: one --tile names an image file, where - is standard output, and anything else names a directory of tile-<id>.bin files.

On the command line, --tile excludes --all, and the callback throws when neither is given. The command line has to pass the struct. The implementation probably wants the mapped view together with tile_extent or tile_memory so it builds each image without decoding everything. Tests should cover one tile to a file, several tiles to a directory, --all ordering, and rejection of neither or both flags.